Games unpacked from archives made on Japanese (or Korean, Chinese, Western) systems keep their file names in the game's code page, not UTF-8. Today a path from game data still finds such a file, but everything the layer reads back from the disk is raw bytes. That covers folder searches, plain folder listings and wildcard matches, so the game sees mojibake or invalid UTF-8 and its own comparisons fail. Names read from disk should reach the game as UTF-8, decoded from the game's code page when they are not UTF-8 already. A folder present in both encodings should answer from either. Changing the code page should take effect at once.

At present the layer converts in one direction only. A path component from the game is matched case-insensitively against the folder's kept listing. When it is not found, a fallback looks it up under the same name re-encoded in the game's code page, with `nameCodePage` held in `PathState` and set by `File_SetNameCodePage`. `File_FindInfo::name` is documented as "the stored name", which means the disk bytes. `File_ListPlainFolder` and wildcard matching also work on disk bytes. So a Shift-JIS folder can be opened but not listed in a form the game understands. The cause is that the listing holds only one form of each name.

Bolting a decode onto each search result would be the wrong fix. Matching, ordering and lookup would then disagree, because a pattern like "*.txt" or a "?" over a Japanese character has to count characters in the game's form. My approach is to keep each listing entry twice: its bytes on disk and its game form, which is the same string when the bytes are valid UTF-8 and otherwise decoded from the code page. The listing's index is keyed by the folded game form. A game-supplied component then finds its disk bytes in one look, and searches, matching and sort order all work on what the game sees. For folders holding only UTF-8 names the second form should cost nothing. `FileInternal_IsAscii` gives a branchless fast path because it runs for every name. The separate code-page re-encoding lookup in the path code goes away, along with its copy of the code page.

There is an awkward case: the same folder may exist twice, once in UTF-8 and once in code-page bytes (twins), for example after a partial re-extraction. Resolution prefers the UTF-8 twin and falls back to the other when a later component is missing there. A search over a folder with twins lists the names a lookup would actually find in each. That is why a listing entry needs to record the index of the folder it stands in.

The leading components that the disk names, meaning the program folder, the game folders and everything above them, must not be decoded or matched by game form. They are real bytes, and "\" is a byte inside them. `FileInternal_SplitFull` therefore gains a `diskNamed` count of those leading parts. The count also has to be computed when the path has non-ASCII bytes, not only when it contains "\". For relative paths it covers the current folder's length, and it is clamped when ".." pops parts.

Other things must change with this. `File_SetNameCodePage` now alters every game form, so it has to invalidate all kept listings. `File_NoteChanged` should accept native paths as the disk names them as well as layer paths. `File_MatchWildcard` needs a defined rule for a byte that starts no whole UTF-8 character: it counts as one character alone. `File_NativePath` now maps each existing component to its disk name under the same rules.

Tests should pin down the following. A Shift-JIS-named file is returned by `File_FindFirst` and `File_ListPlainFolder` as its UTF-8 decoding, in case-insensitive order. Opening it by that UTF-8 name works, and an exact-case match wins. A pattern with "?" matches one decoded character. Twin folders resolve the UTF-8 one first and fall back for a missing child. A "\" in a program-folder name stays a byte. Changing the code page forces folders to be read again, which `File_FolderReadingsForTests` can observe.